Searching the Tarkun dictionary shows a card that looks different from the same entry in the letter list. With a query, the translation loses its HTML, so italics (such as part-of-speech labels) and the entry's own bold disappear. Leftover tags turn into odd double spaces, and a term that sits right against a tag is not highlighted at all. A search result should read exactly like the unhighlighted card: same text, same spacing and blanks, same italics and bold, with only the matched term added in bold. This should hold in both the dark and light themes.

Today `BuildTarkunWordWidget::makeBody` has two paths. Without a query it returns `rich_text::sanitizeHtml` of the translation as rich text. With a query it first runs `Utils::stripHtmlIfNeeded` over the translation and then passes that plain text to `rich_text::highlighted` with the term from `getTermWithDiacritics`. Stripping is the cause of the mismatch. Tags become stray spaces: "<b>дом</b> и" shows as " дом  и", and "a <b>X</b> y" shows as "a  X  y". The italics and the entry's own bold are lost. In the glued case the term never lines up with the stripped text, so nothing is bolded. The existing cases in the body table record these results as expected.

I want one source of truth for what the card displays. The sanitized HTML is what the letter list already shows, so with a query I keep that same string and mark the term inside it. The other fix the code suggests is to keep stripping and tidy the whitespace afterwards. That would still throw away the italics and bold, and the two cards would still differ. So I am adding an HTML-aware highlighter in rich_text. It walks the sanitized markup, matches only in the text between tags, and decodes the entities that sanitizeHtml keeps (&amp;, &nbsp;, &laquo; and so on) so a match can span them. After that the `Utils` include in the widget is no longer needed.

The edge cases to pin down are these. A term can sit inside an existing bold tag: "<b>мир</b>" under query "мир" should come out as one bold run, not nested bold. A term can be surrounded by entities: "&laquo; мир &raquo; и&nbsp;мир" should bold both occurrences. Text can be split by "<br>", where "мир <br> Мир" should bold both despite the case difference. Runs of spaces and `<p>` blocks must come through unchanged. The term is the first piece holding the query as written, so "свет," keeps its comma. For "<p>дом &amp; <i>до</i>мик</p> <p>домик</p>" with query "домик", the expected bold is empty. The term is probably taken from the raw translation and so carries markup with it. In that case I want the card left exactly as the letter list shows it, rather than broken tags.

The body-case table needs its expectations updated. The marked-translation case now keeps its formatting and expects "дом и домик & дом" with "дом" and "домик" bold. The glued case now reads "дом и" with "дом" bold. The case with a query found in no piece reads "a X y" with "X" bold. The case description that said "stripped" changes to say formatting is kept.

The main new test builds the same entry twice, once plain and once with a query. For each case it checks three things:
- the plain text shown by the highlighted body equals the text shown by the unhighlighted one;
- the bold runs, joined together, equal the expected terms, joined so that a term merging into an existing bold run still compares correctly;
- the number of `<i>` tags in the body's HTML is the same with and without the query, so the italics are shown to survive.

Finally the test places a letter-list card beside a `BuildWordWidget` search result for "<i>сущ.</i> <b>мир</b>, свет, вселенная" under "свет". It processes events and saves a screenshot in each of the dark and light themes, so the visual match can be checked by eye as well.